The main, pop-up and advertisement windows each repeat the same seven skin-frame positions (top, corners, edges, bottom) in their layout rules and resize handlers. Only two offsets really differ. Describe and place the frame once, so a fix applies to all windows alike.

Right now `mainLayout` sets `topWidth`, `topRightLeft`, `edgeHeight`, `rightLeft`, `bottomTop`, `bottomWidth` and `bottomRightLeft` by hand. `popupLayout` and `advertisementsLayout` do the same, and each form's `Form_Resize` repeats the same setter calls on `ImgTop` through `ImgBottomRight`. When I line up the constants, most are shared: right edge at W-8, top-right at W-90, bottom at H-39, bottom width W-150 (running 20 pixels under the corner), bottom-right at W-70. Only two gaps vary. The top width sits 84, 32 or 35 short of the top-right piece, and the edge height sits 40 or 76 above the bottom. So I'll put a `FrameLayout` with those seven fields in skin/Frame.h. A `frameLayout(W, H, topGap, edgeGap)` builds it, and a `skin::applyFrame` places the seven images, instead of copying a base struct into each layout.

Each layout struct then holds a `frame` member. Every form's resize handler calls `applyFrame`, and the pop-up window's handler still needs a look. `FrmAdvertisements` sizes `PictBrowser` from the edge height, so that read moves to `l->frame.edgeHeight`. The tests should only change field paths, not numbers. 640x480 must still give 466/550/401/632/441/490/570, and 240x320 ads must still give 115/150/205/232/281/90/170. That shows the shared arithmetic reproduces every old value.